The message dialog and the level-up dialog can only be answered by clicking the Yes, No or OK picture buttons. Keyboard and screen-reader users need to be able to answer them from the keyboard and have the message read out each time the dialog appears with new text.

At the moment frmMessages builds cmdYes, cmdNo and cmdOK as picture buttons. Each gets an accessible name and a clicked connection, but nothing routes keys to them. ShowFace is called again for every new message and only toggles which buttons are visible depending on game.dialogFace, and the text sits in lblMessages. frmLevelUp works the same way, with just cmdOK and ShowAnnouncement. I want a single shared helper that owns the label and the list of answer buttons. That beats scattering keyPressEvent overrides across every form. I construct it once in the form's constructor and call restart at the start of each show method, so each new message is treated as fresh.

Because the Question face hides cmdOK and shows Yes/No, the helper probably has to respect button visibility rather than assume all three are live. That needs a look when I write it. Other forms built on the same pattern likely want the same treatment. A test should check that a key answer fires the same slot as a click, and that hidden buttons are ignored.